The grammar's per-thread stack budget assumes the frame sizes of Unix-style builds. On 64-bit Windows each nesting level uses more stack, so deep parses could run out before the depth limit refuses them. Windows builds need a budget big enough for their frames so deep input is refused cleanly rather than overflowing, and the test suite needs to build and run there.

Today the header picks stack_bytes_per_level and stack_reserve_bytes with an address-sanitizer case and a general case: 1024 bytes per level and a 256 KiB reserve. The x64 Windows calling convention keeps xmm6 to xmm15 across calls and gives every call 32 bytes of shadow space, so frames there are roughly twice as large. I add a _WIN32 branch after the sanitizer check, so sanitizer builds keep their own larger numbers. It uses 2048 bytes per level and a 512 KiB reserve. Measuring frames at runtime would be fragile, and one constant per platform keeps the rest of the code unchanged.

parse_tree works out levels * stack_bytes_per_level + 2 * stack_reserve_bytes inline, and the tests probably need the same figure to size their small-stack threads. So I move that sum into a constexpr grammar_stack_bytes(levels) and have parse_tree call it, keeping one formula. The test runner also has to start threads with CreateThread on Windows, passing the size as a reservation. Tests should check that a parse at max_depth completes on Windows without overflow. They should also check that the own-stack floor lies below the running frame.